The storage layer's interface is out of step with the rest of the codebase. Its functions use capitalised names, while the surrounding code uses lower-camel names. The media mode travels around as bare two-letter strings ("YY", "YN", "NY", "NN" or ""), so a mistyped code compiles and quietly gives the wrong answer. Some names still say "floppy" when the data lives on a removable stick. The media mode should be a value the compiler can check, and the names should be consistent. Behaviour must not change: the same CDFD.dat contents must still select the same modes.

Today `ReadMediaMode` turns the two answers in ProgramDir/data/CDFD.dat into a two-letter string. Any unreadable or unexpected pair gives "". `ContentOnDisc` accepts "", "YY" and "YN", and `DataOnFloppy` accepts "", "YY" and "NY". Callers such as `LocateContent` pass `s.mediaMode` straight into these checks. Nothing stops a caller from comparing against "Yn" or "YY " and silently taking the installed branch. The codes themselves mean nothing without the comment beside them.

I'll replace the string with an enumeration that has one value per outcome the tests already distinguish. Those are the unreadable case, disc and medium, disc only, medium only, and the No,No case where everything is installed. `readMediaMode` will return it, and `contentOnDisc` and `dataOnMedium` will take it. A plain boolean pair would also be typed, but it cannot express "unread". The unread case matters because it behaves like disc plus medium in both checks, and I want that rule stated in one place, not implied by two flags. The session's `mediaMode` field has to take the new type. Every comparison against the old strings elsewhere still needs a look, and so does anything that stores or logs the code.

While every caller is open anyway, I'll move the names to lower camel case and finish the floppy-to-medium rename: `findDataMedium`, `dataOnMedium`, and the matching test slots. `EnsureFolder` leaves this header. `createUserFolders` will use `ensureSubfolder` from the data-folders header. The local `joinPath` helper in the storage source also goes, and `resolveDataRoot` will probably pick up a shared one from that same header. The "ZELTemp" and "kaitou" literals in `useRunFolder` become shared folder-name constants. Those constants must keep exactly the same folder names, or existing run folders and records will no longer be found. The `DataFloppyQuestion` wrapper only forwarded to `dataMediumQuestion`, so I'll drop it, and any remaining callers will call that directly. The drive scans keep their current logic apart from the renamed helpers. The optical scan still records the root of every optical drive it visits, and stops on the first ready drive whose upper-cased label is a content label.

There are edge cases in the parsing that must survive. Quoted values with surrounding spaces, values split across two lines, and a file name in another letter case must all still parse. Lower-case "no,no", upper-case "YES,YES", a single value, an empty file, an unbalanced quote and binary junk must all stay unread. Values beyond the second are ignored, so "Yes,No,No" is still disc only. With `MediaMode` as a QTest column type, the enum probably needs to be registered as a metatype for the data-driven tests to compile.

The tests should pin the full mapping from file contents to each enum value, including the No,No case as the installed mode and the missing file as unread. They should also pin the two predicate truth tables over all five values, especially that unread counts as both content on a disc and data on a medium. The renamed data-medium scan and media recheck tests should keep asserting the same roots and upper-cased labels as before.